When the desktop font is large, the name and value in each About row of Settings do not fit side by side on one line, so the value gets squeezed or clipped. The value should drop below its name when there is no room beside it. The row should keep its usual look when there is room.

Each About row is built with hRow, which gives a plain horizontal layout: the name label, a stretch, then the secondary-colored value. A horizontal box can only shrink its children, so with a large system font a long value such as a version or path has nowhere to go. The same problem shows up in the app detail header, the dashboard header and the organizer bottom bar. Those places are moving to a shared ReflowRow component, a widget that lays its items out in a row and stacks them when they do not fit. I'll use it here too, not special-case this view with wrapping labels. It takes a horizontal and a vertical spacing. Six and two suit a name/value pair. It also supports addWidget and addStretch, so the row keeps its shape.

The row is now a widget, not a layout reached through an out parameter. It keeps the objectName "aboutRow", so styling and tests still find it, and the value keeps "aboutValue". A test should pin down two things. At normal width the value sits to the right of the name on the same line. When the width is too narrow for both, the value sits below the name and is not clipped.